The fuzz target for fills files still uses the old error conventions. It checks failures through returned error strings, and it expects `TableFills::Match` to fill a string that must not be empty. Those interfaces now report through a `MessageSink`, and the fills code and the stored table have moved to new locations. Today the harness no longer matches the library it exercises. The harness needs to keep checking the same properties under the new reporting: a rejected file or table yields exactly one error, and accepted fills survive writing, reparsing, rematching and writing the filled table.

Right now the harness has several steps. It reads the fuzzed fills file with a keeping `MessageSink` and aborts unless a failure carries exactly one error. It then checks `FillsFile::Unwritable(fills)` for an empty string and round-trips the fills through `Written` and `Parse`. After that it matches them against the table with a plain `std::string error`, aborting if a failed match leaves that string empty. Finally it applies the fills and writes the table with the same string. The library side now takes a sink everywhere. `Match` gains a name to prefix its message with, `Writable` takes a sink in place of returning a reason, and `StoredTable::Write` takes a sink. The headers now live under `fills/` instead of `impute/`.

I'll pass `messages` all the way through rather than keep a separate string. That lets the match step assert the same invariant the read step uses, exactly one error per failure, which is stricter than "not empty". Before matching I have to call `messages.Clear()`. Any error left from earlier would make the count meaningless. On the success path nothing should have been added, but clearing keeps the check honest. I pass "data.fills" as the name for `Match`, which probably stands in for the file the harness wrote. The rematch keeps its idempotence check through `SameFills`, and that now sits on a wrapped line.

Nothing else in the harness's logic changes. The apply step still checks that `missing` has one entry per fill, and the write into `open_memstream` must still succeed. If writing or rematching ever reports an error where it previously passed, the abort should catch the regression.